The raw log viewer classes still carry the leading "T" in their names: the view, its model, the page that hosts them, and a few neighbours such as the file-copy animation, the map legend window and the map and query pages. Other app-layer types in the `quill::app` namespace are being moved to plain names. These leftovers make the naming inconsistent and make it harder to find the types.

The wanted outcome is a rename only. Every declaration, definition, signal connection, benchmark and test that refers to these types should use the new names. Behaviour must stay exactly as it is.

Right now the scroll-area view is declared and defined as `TRawLogView`. It takes a `TRawLogModel*`, connects to `TRawLogModel::indexChanged` so it can refresh its scroll bars and repaint, and paints only the visible lines. Its vertical scroll bar counts lines, because a pixel range would overflow on a large file. None of that logic needs to change. The only problem is the "T" prefix, which the other app classes no longer use. So in this file I only rename each `TRawLogView::` qualifier and each model type reference to `RawLogView` and `RawLogModel`. The bodies stay the same: `LineHeight`, `VisibleLines`, `FirstVisibleLine`, `ScrollToLine`, `UpdateScrollBars`, `resizeEvent`, `paintEvent` and `keyPressEvent`.

I could add type aliases so the old names keep compiling for a while. But everything that uses these types lives in this project, so a clean rename is simpler and leaves no stale names behind. The work is mechanical. I rename each type in the same pass everywhere it appears so the build never sees a mix of names.

The rename has to reach several other places. The view header needs its forward declaration, class name, constructor and `m_model` member type updated, and so does its comment that mentions the model. The model's source file needs its constructor, destructor, `Open`, `Close`, `Line`, `rowCount` and `data` renamed. The model header probably needs the matching class name too, and I still need to check it. In the page, I rename `TRawLogPage` and the places where it creates the model and view and connects to `indexChanged`. The benchmark's `RawLog` function and its query-page cast need updating, and so does the model unit test, including its `QSignalSpy` on the signal. The same treatment applies to `TFileCopyAnimation` (including its usage in `TFmImportStatus`), `TMapLegendWindow` and `TMapPage`. The `TFm*` forms keep their names here.

One edge case matters. Any string-based signal/slot connections would still compile if I missed them but would fail at runtime, so I grep for the old names in string literals as well. The object names such as `"RawLogPage"` and `"RawLogMemo"` are separate strings, and I leave them alone. No test needs new behaviour checked. The existing model test (open, index, close, with the signal spy) and the benchmark only need to compile and pass under the new names. That confirms the signal pointer still resolves and nothing else shifted.